Setting a sheet's rows or columns to print on every page should give the workbook a correct built-in print-titles name for that sheet. Today the name's area references store the sheet's position where a reference-table index belongs, so they point at the wrong sheet whenever the workbook's sheet-reference table holds other entries. The titles must resolve to the intended sheet in every case.

At present SetPrintTitles builds the area tokens (0x3B) by writing the sheet number straight into each area's sheet field. Only after AddName does it create the sheet's REF entry with AddSupBook and AddExternSheet, and it throws away the index that AddExternSheet returns. That field is meant to be a REF index, so the name decodes correctly only when that index happens to equal the sheet's position. With any earlier entry in the table, such as one made for another sheet or an external reference, the titles point at a different sheet. Now that the sheet's print settings will drive this name through TitlesChanged, the mismatch would show up as soon as a user edits the titles.

I will move the AddExternSheet call ahead of the token building, right after the early return when there are neither columns nor rows. That way clearing the titles still makes no REF entry. I keep the returned index and write it into every area in place of the sheet number. Creating the entry first is the simplest way to have the real index on hand. AddExternSheet probably hands back an existing matching entry, which needs a quick check. The test should put an unrelated extern-sheet entry in first, then set titles for another sheet. It should check that the area's index is that entry's own REF index and that the entry's FirstSheet is the sheet.